The reading state is only written when the reader ends normally. A new state file is created empty at start-up and stays empty until then, so a crash or kill mid-run loses the reader's place, and sound or snapshot changes with it. The state should instead be kept while reading: a whole record written when it actually differs from what the file last got, and nothing written when nothing changed. No file should appear before there is something to keep. Saving over a longer existing file should leave the bytes past the record as they were.

Today LoadReadingState asks whether the file exists and passes that to plat::OpenExclusive, which creates it if it is missing. The comment says outright that a new file stays empty until the run ends, and the current test asserts exactly that: the file exists with size zero right after loading. SaveReadingState at the end is the only writer. There is also a FileLength helper that probes the file up to ReadingStateSize in LengthProbeSize chunks. So everything the reader did, including toggling sound or saving a snapshot, survives only if the process reaches its orderly end. That is the gap I want to close.

I'll add a keep step the shell calls whenever the story moves. Writing the record on every message would be simplest, but it rewrites identical bytes constantly. So I'll remember the record last written, or last tried, in WrittenState, and write only when ReadingState differs from it or when WriteDue says the file doesn't hold it yet. WriteDue is set for a new or short file and cleared after a full read. Comparing against memory rather than rereading the file also lets FileLength go. The sound setting and the snapshot saved flags are part of the record, so any change to them counts as a change and is kept at once. A save over a longer file should overwrite only the record's bytes and not truncate. If the state is unchanged, the file should stay byte for byte as it was.

There are edge cases. A file that is not regular (a link, FIFO or folder) must not be read or replaced. OpenExclusive will report a FileState, and a Kept flag will stop writes to such a file. A failed write needs remembering so it can be reported. The lock has to move off the state file, probably to a companion ".lock" file, since the state file may now be absent or replaced while the reader runs. The process-level tests that hold the lock need updating to match, and the shell's message loop has to call the keep step, so that a running reader's file is a whole record from the first page on.

In the unit test, the first case gets a new name. It should assert that no file exists after loading and that the first KeepReadingState writes a full record with the expected layout. Deleting the file behind the reader's back then shows whether a write happens: an unchanged keep must leave no file, while SetSoundOn(0) and a snapshot's saved flag must each bring the file back with that byte set. A second test writes a record followed by 300 extra bytes. A save with nothing changed must leave the file identical, and a save at paragraph 101 must change only byte 0.